Today only the QIF importer can keep a file as its raw bytes and decode it a piece at a time. Every other importer holds the whole decoded text, which for most files takes about twice the memory of the bytes. The byte-backed file type and its piece decoder should live in the shared import text code so any importer can use them. Importers also need to peek at the start of a file and tell whether it holds nothing but blanks, without decoding all of it.

Right now the QIF code has its own QifText, which holds a file's bytes, skips a leading UTF-8 byte-order mark, and records whether the bytes are valid UTF-8. It also has a private PieceDecoder that decodes slices into one reused buffer. It uses a stateless UTF-8 decoder that converts an initial BOM, or Windows-1252, and falls back to Latin-1 if that codec is not available. None of this is QIF-specific. So I'll move both into the importer header as ImportedBytes and PieceDecoder, and keep QifText as a using-alias so the QIF callers barely change. PieceDecoder will take a bool instead of a QifText. That way it doesn't depend on the file type.

The shared header also gets two helpers. TextStart decodes only the first chars*4 bytes, since no character takes more than four bytes, extends that cut to the next ASCII byte, and trims the result to chars characters. IsBlank walks the file in 64K pieces and reports false at the first piece whose text is not blank after trimming. Both rely on cutting only before an ASCII byte. IsUtf8 already does that inline, so I'll pull it out into a PieceEnd helper and share it. The cut is correct because no non-ASCII character in UTF-8 or Windows-1252 contains an ASCII byte, so a piece decodes the same as it would inside the whole text.

While in the QIF file, I'll swap its single-byte searches for a memchr-based IndexOf, since Qt 6.4's search for one byte doesn't use memchr. The account search then looks for '!' and checks for the "!Account" prefix at that point. Tests should pin down a few things. TextStart should not split a multibyte character at its cut. A BOM should be excluded from the start of the text but kept as a character when it appears mid-file. A file that is not valid UTF-8 should decode as Windows-1252. IsBlank should be true for an empty file and false when a non-blank character falls past the first piece.